The index reader's offset arithmetic converts `count` and `i` to `std::size_t` with brace initialization. Some toolchains or strict warning settings reject or flag this. The file needs to build cleanly everywhere, with the parsed offsets exactly as they are now.

`readIndex` computes `dataAt` from `offsetsAt` plus `(count + 1) * offSize - 1`. It then reads each of the `count + 1` offsets byte by byte at `offsetsAt + i * offSize + b`. Both widenings to `std::size_t` use the brace form. List-initialization forbids narrowing conversions from non-constant values. So whether it compiles depends on the declared type of `count` and on the platform's width of `std::size_t`. Some compilers may also emit narrowing diagnostics, which break warnings-as-errors builds. I want the intent, doing the multiplication in `std::size_t` so it cannot overflow in a narrower type, without that dependency. An explicit `static_cast` says the same thing and is never treated as narrowing.

The arithmetic itself stays the same. Values read from the data are non-negative and fit, so the results do not change. The `offSize` range check (1 to 4) and the loop bounds are untouched. I should grep for other brace-style size conversions nearby and probably convert them the same way for consistency. A test should check that a well-formed index still yields the same offsets and `end`. The build should also stay clean under strict warnings on a 32-bit target.